When another program holds the lock on the data file (for example `flock events.dat sleep 600`), ending the session must not hang or overwrite anything. It should wait only for the usual bound, then give up, leave the file as it was, say on standard error who holds the lock, and end with status 1. A SIGTERM, SIGHUP or SIGINT arriving while Save File waits for that lock must still end the program the same way. The interrupted Save File must show nothing afterwards. Both cases need tests so they do not regress.

Saves now wait for a lock another program holds, in bounded steps. The wait's pauses go through `outside_.pause`, so the event loop keeps running. In `Program`, `endSession` returns early when `ended_` or `endingSession_` is set and otherwise ends with 0 or 1 depending on `saveAtSessionEnd`. The session-end tests cover a save that fails for an ordinary reason, but not a held lock and not a signal that lands in the middle of a lock wait. That second case is tricky because the pauses run the event loop. So `SessionEnd::ending` can fire while Save File is still inside its wait, and `endSession` runs nested inside it.

For the nested case I rely on how the lock wait is built. The session-end save waits its own full bound, because `ended_` is still false while it runs. A separate `endingSession_` flag keeps a second signal from starting another nested session-end save. Once `end` sets `ended_`, the outer wait's step function returns false and Save File gives up. Messages pass through a wrapper that knows about `ended_`, so I expect it to stay silent, but the test must confirm that nothing reaches `messages.shown`. I could block signals during the wait instead, but then a logout could stall for the whole bound and the signal might be lost. Handling it in the loop is the better choice.

The first test deletes an event, starts a `LockHoldingProcess` on events.dat and calls `endSession`. It checks:
- the file still holds both lines;
- standard error carries exactly `notWritten("flock (pid N) is using events.dat")`;
- the number of pauses equals `LockWait::kBound / LockWait::kStep`;
- no message box was shown;
- the exit codes are just {1}.

The second test loops over SIGTERM, SIGHUP and SIGINT. It calls `SetUp` again on each pass and clears `exitCodes`, `errors` and `pause.pauses`. It connects `SessionEnd::ending` to `endSession` and raises the signal in the third pause. Then it clicks cmdSaveFile. The program must have ended with a single status 1 and the single error line, show nothing, and leave the file untouched. Expecting exactly one exit code and one error line shows that the outer save did not also end the program or report again.

The file needs `core/save_lock.hpp` for `LockWait` and `tests/core/lock_holder_process.hpp` for the holder. I clear `pause.during` before the assertions so a later pause cannot raise the signal again.